The benchmark summary printed after a run gives each figure beside its anchor and the machine's core count. It says nothing about how busy the machine was. On a shared machine the numbers move with load, so the summary header should also report the load average, letting readers judge how much to trust the results.

Right now `run` parses arguments, runs the benchmarks, shuts the library down, and prints a "Summary" header with only `std::thread::hardware_concurrency()` before calling the caller's `summary()`. On a shared host, ratios against an anchor can shift a lot depending on what else is running, and nothing recorded tells anyone that afterwards. I'll read the one-minute load average with `getloadavg`, which means including `<cstdlib>`, and print it to one decimal place in the same header. That keeps the context next to the figures it qualifies, rather than in a separate line or a log.

`getloadavg` can fail, or it can return fewer samples than asked for. When it doesn't return exactly one sample I'll print -1, a value no real load average can have, so the run still finishes with a recognisable marker. `getloadavg` isn't standard C++. It is probably present on the Unix-like targets, but platforms without it still need a look. A test should check the header format and the -1 fallback.